Changing the serial settings while the port is open can leave the line half-changed. When the driver accepts, say, the baud rate but refuses the parity, the port keeps the new baud while the settings text reverts, so reading the settings back no longer matches what the line really uses. On non-Windows systems a request for 1.5 stop bits is quietly turned into one stop bit. A refused settings text should change nothing on the open port. The error should say which value was refused. If the old values cannot be put back, the user should be told that the port is now closed.

Today `apply` chains `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` with `&&` and stops at the first refusal. Whatever was set before that refusal stays on the port. `setSettings` stores the new text in `settings_` first, so the error can quote it, and puts `before` back on failure. The text is restored but the line is not. The message also does not say which value the driver turned down. Separately, termios has no 1.5 stop bits, and QSerialPort then uses one stop bit without reporting anything. That request appears to succeed.

I want `apply` to be all or none. Before touching anything it records the port's current baud rate, parity, data bits and stop bits. It then sets the new values one at a time and notes which one was refused. After a refusal it puts the recorded values back and calls `clearError` so the stale error does not linger. I read the values back from `port_` rather than re-parsing the old `settings_` text because they are what the line really uses. The 1.5 stop bits case has to be refused up front on non-Windows, because no setter ever reports it. There is a harder case: the restore itself can fail. Then the port is left in an unknown state, so I close it and say so in the error.

`apply` then only explains what was refused. Each caller adds the device and the text. `setPortOpen` names the port and quotes `settings_`, which is the text it was applying. `setSettings` quotes the rejected text and, if the port is still open, adds the text it keeps. Because of that, `settings_` can be assigned only after success, and the save-and-restore of `before` goes away. Since a refusal can now close the port, the panel's settings handler has to check `portOpen()` and show the closed state before displaying the message. The interface comment on `setSettings` should state the all-or-none promise.

A test should open a real pseudo-terminal, read the termios of the open descriptor, and compare it with the settings text. After a refused text such as "19200,e,7,1.5", both the text read back and the line settings should still be "9600,n,8,1". An accepted text should change both.